The roster editor's required-shift code keeps its state in process-wide globals: a form "loading" flag, the roster data for the week, and the current day number, all from a shared editor-globals header. Any code anywhere can read or change them, and nothing ties them to a particular editor instance or to the week being edited. I want the required-shift drawing and list code to use the editor's own loading flag and the week document it is showing. The behaviour on screen must not change, and tests should be able to check that state through the editor and the week.

Today every required-shift routine reaches into globals. redraw_required_shift, fill_required_shift_db_grid, fill_required_shift_db_grid_row, redraw_required_shifts_grid and grey_out_required_shift_grids all set g_roster_frm_loading to -1 while they write to grids, so the grids' change handlers ignore what they do. They read the day's required_shifts from g_roster_data.days[day], and fill_required_shift_db_grid takes the shown day from g_current_roster_day. All of this comes from roster_editor_globals.h. The problem is ownership. The loading flag really belongs to one roster_frm, and the data and day belong to the week that form is editing. While they are globals, a second editor or a test fixture shares them by accident, and a test can only check them as loose globals.

My plan is to make the loading flag a member, frm_loading, and to take roster data and the current day from the week document through current_week().data and current_week().current_day(). In each file I include roster/model/roster_week.h and drop the globals header. There is another option: give roster_frm its own copy of the data and the day. I reject it because the selectors, the model code and the tests already need one shared view of "the week being edited". Keeping that in the week document avoids two copies drifting apart. The loading flag is different. It only silences this form's own grid handlers, so it belongs on the form.

The pattern around the flag must stay exactly as it is. Some routines save and restore it. fill_required_shift_db_grid keeps was_loading and puts it back, and grey_out_required_shift_grids does the same with loading inside its loop. Others just set it to -1 and then back to 0. I keep each routine's style unchanged, because a nested call that restores instead of clearing is what stops an outer caller's muting from ending early. In redraw_required_shift the error path returns before the reset to 0. I leave that as it is. Changing it is not part of this work.

A few call sites need care. mark_list_row_quietly in the exchange file is a free function in an anonymous namespace, so it cannot see a member. I give it an int& frm_loading parameter so it changes the caller's flag and not a copy. repaint_required_shift_row, commit_required_shift_edit and required_shifts_grid_KeyDown read the day from the week instead of the global. highlight_required_shift_rows uses the member flag. fill_required_shift_db_grid still sizes the list from the in-memory shifts' upper_bound(), and it keeps the n < 1 branch that leaves two list rows and one bar row. Only the source of the data changes.

Other code probably still uses these globals: the rest of the roster editor, the model commands, and perhaps a g_periods_per_day read in tests. Each file needs checking, so the old header can go once nothing includes it. The tests have to switch too. The editor test should check editor.frm_loading and editor.frm_initialised, plus current_week().data for booking_view_mode, the colour flags and employee_count. The required-shift tests build shown_date and the shifts they compare from current_week().current_day().

The tests should pin down a few things. After opening, the day is 1 and frm_loading is back to 0, so no muting leaks out of drawing. frm_initialised is -1. The week document matches what the selectors show: location, job-description count and id, class mode and class id. Key edits on the bar must still leave memory, the list and the stored table in agreement, and the grey-out cells must still show "GreyBar" past the period count.